The main console dialog still talks to Qt directly for its tray menu and its icons. Its header pulls in QIcon and forward-declares QMenu, and the implementation builds a QMenu with lambda actions. It also uses QScreen for docking, QString for balloon text, and QCoreApplication/QThread to pump events during shut-down. Everything else in the console goes through the platform window layer. This dialog should do the same, so that its header and logic carry no toolkit types and the tray menu's commands go through the dialog's normal command mapping. Behaviour for users should stay the same: Show Console, Signal History, Shut Down.

Today the dialog header includes QIcon and forward-declares QMenu. The tray menu lives in a std::unique_ptr<QMenu>, TrayMenu() returns a QMenu*, and the four icons are QIcon members. In ShowTrayMenu the menu is built lazily with addAction lambdas. The Signal History lambda holds real logic: if the console is hidden it restores from tray and opens the panel only when m_historyPanel is null, and otherwise it toggles the panel. That item is also checkable and gets synced to m_historyPanel before popping up at QCursor::pos(). DockHistoryPanel asks QGuiApplication for the screen under the main window's top-left corner and falls back to the primary screen. Its screen bottom is availableGeometry().bottom() + 1, or INT_MAX when there is no screen.

I'll hold the menu and icons as the platform layer's popup menu and icon types. Instead of lambdas, items get command IDs: ID_TRAY_SHOW_CONSOLE, ID_TRAY_SIGNAL_HISTORY, and the existing IDC_MAIN_SHUT_DOWN. The constructor maps them with MapCommand like every other button. The history lambda becomes a private member, OnTrayHistory, because it is too long to inline in a MapCommand call. I'd rather not keep a Qt-only path for the menu, since the point is a toolkit-free header.

Elsewhere the same work continues. The balloon title and the tray tip become string_views, and alarm.text is passed as-is. Docking uses the monitor work area's bottom; I need to confirm its bottom matches the old exclusive +1 convention. Shut-down pumps messages and sleeps with std::this_thread. The window icon still needs a ToQIcon conversion at the single place it touches the widget. I still need to check whether the new menu keeps the checked state on Signal History. Tests that reach the menu must now go through IsOpen() and the native accessor, and balloon text comes back as std::string. A test should confirm that a right-click on the tray opens the menu, and that choosing Signal History from a hidden console restores it with the panel open.